Every entry in the generated catalogue source builds its own content-type view from a string literal. Catalogues with thousands of entries repeat the same few types over and over, and that makes the generated file slower to compile. Each distinct content type should be written out once and shared by every entry that has it. Entries that have no items need no such output. The catalogue tests should describe the new shape of the output.

Today CatalogueSourceText writes each table row with an inline std::string_view("<type>", <len>) taken from ContentTypeOf(item.path). The length is spelled out because GCC won't count a literal's characters at compile time and would otherwise initialise the table at startup. That reasoning still holds, but making a fresh view for every row is more work for the compiler than copying one constexpr constant. I plan to keep a small vector of the types seen so far and find each entry's type in it with std::find. The first time a type appears, I append a constexpr std::string_view named name_typeN, keeping the explicit length. Each row then refers to that constant by name. A linear search is fine because there are only a handful of distinct types. The constants go into tail_ just before the closing "}  // namespace". When no types were collected, as with an empty catalogue, nothing extra is emitted.

The catalogue test that looks for the a.bin row has to expect assets_type0 in place of the inline view. In the source-text test I want two types, so I give one of the 300 paths, index 5, a .png suffix. The test should pin down several things: the constants block appears, in order of first appearance (octet-stream as type0, image/png as type1) and right before the namespace close; dir/1005.png's row uses cat_type1; the last row still uses cat_type0.